At sample rates below 44100 Hz, or with high damping or output-cut settings, the reverb tail can grow without bound instead of decaying. The reverb's damping and output filters should stay stable for any setting byte and any sample rate.

Reverb::set computes combDamp as s[1]/128 times rc.rateRatio and outCutCoef as the fourth power of s[2]/128 times rc.rateRatio. Both are one-pole coefficients. At 1 the filter follows its input fully. Above 1 it overshoots, and inside the comb feedback loops that overshoot feeds back, so the tail grows. At 44100 Hz the scaling tops out near 1. At lower rates rateRatio probably exceeds 1, and the coefficients pass 1 for ordinary settings. The cleanest fix is to clamp each coefficient to 1 after scaling. That keeps the rate compensation wherever it is valid and pins the extreme case to "follow fully". Normalising the settings differently would shift every existing patch.

The filter and oscillator noise paths have the same pattern and get matching clamps, so <algorithm> is needed wherever std::min is new. A test should run the reverb at a high rateRatio with maximum damping and cut and a long input. It should check that the output stays finite and bounded, as the oscillator noise test does.